In the employee panel, the insurance type drop-down is narrower than its longest entries, so a long type shows cut off once selected and the user cannot read which one it is. Hovering over the field should reveal the full name of the current selection.

The insurance_ combo box sits in insuranceBox beside a fixed-width "..." rate button. Only its popup view gets a minimum width from sizeHintForColumn(0). The closed field keeps its own width, so a long selected insurance type is truncated and nothing shows the rest. Widening the field would squeeze the surrounding layout. A tooltip that holds the current text shows the full name without moving anything, and it also stays right when the text is short.

I set the tooltip in a lambda connected to currentIndexChanged, with insurance_ as the context object so the connection ends with the widget. Programmatic changes, such as loading an employee's record, also emit currentIndexChanged, so the tooltip should follow those too. One thing needs a look: if the items are filled or the index is set before this connect runs, the first value may not get a tooltip. A test should select a long type, check that toolTip() equals the full text, then switch types and check that it updates.